The tool now has a batch mode (`imbrix -b`) that runs many jobs from one file, but the test suite only exercises single runs. Today nothing shows that a job run through a batch behaves exactly like the same command run on its own: same exit code, same output, same files written. I want a way to re-run the existing tests with every eligible run routed through a one-job batch, switched on by setting IMBRIX_TEST_THROUGH_BATCH. The same assertions then cover both paths without writing a second suite. Normal test runs must stay as they are.

The test helper runImbrix currently prepends IMBRIX_BINARY to the arguments and hands the command to runProgram, passing along the directory, the limits and the optional whileRunning callback. Batch mode now shares the library setup with runCommand: the command-line entry point checks isBatchCommandLine and calls runBatch, and runCommand is split into guardProcess, startLibrary and runOnStartedLibrary. So the batch path calls the same operation code through a different route. I want the existing tests to prove that the route makes no difference, and I don't want to duplicate every test to do it.

The plan is an environment switch, IMBRIX_TEST_THROUGH_BATCH, read once into a static. When it is set, runImbrix writes the arguments as one quoted job line to a temp file from mkstemp under /tmp. It runs `imbrix -b -j1` on that file in the same directory, then removes the file. Because the temp file is outside `directory`, the tests that look at files in the working directory still see only what the job wrote. I parse the batch output with parseBatchOutput and build a result that looks like a direct run: the record's exit code and its output joined by joinedOutput. The batch process's other fields, such as stderr, are kept. I would rather do this than add a flag to each test, because every existing expectation automatically becomes a check on the batch path.

Some runs must skip the batch. A run with no arguments has no job line to write. A run whose first argument is already `-b` would nest one batch inside another. A run with a whileRunning callback signals the process, so that process has to be the run itself and not a wrapper around it. Any argument containing a newline would split the job line, so that run also goes direct. Failing to create or write the temp file is a harness fault, not a tool fault, so I abort.

The wrapper also checks the batch contract each time it runs. The output must hold exactly one record; otherwise I report a failure and return the raw batch result. That record must have line 1 and echo the same arguments. The batch's own exit code must be 0 when the job's code is 0 and 2 otherwise. Those checks make the quoting in quotedJobLine and the record format part of what every test covers.